When the mouse moves onto or off a link that wraps over several lines, the label repaints only the piece of the link under the mouse. The other pieces keep their old look, or the widget needs extra repaints to catch up. A hover change should be a single paint that covers every line of the link and nothing else. The benchmark should then be able to drive the widget the same way it drives QLabel.

Today event() compares HoverLook() with FShownLook after each event. It repaints the whole widget only when the label asked for no repaint at all. Otherwise it trusts what the label invalidated, and that is just the segment found under the mouse. So the other segments of a wrapped link are left stale until RepaintUnpainted posts a second paint after the first. The cursor change that comes with a mouse move is a nested event, and it runs the same check from the inside, before the outer event has finished invalidating. I want a nesting counter, FEventDepth, so that only the outermost event decides. When the look changed and the label did invalidate something, I repaint every segment of the previously shown anchor and of the new one, using anchor numbers from 1. Each segment goes through a helper that grows the rect by InkMargin. InvalidateRect reuses that helper. I prefer this to a full update() because the words outside the link should not be repainted.

RepaintUnpainted should also take the paint's region. It then drops unpainted rects that lie outside the widget or that the paint already covered, so no extra paint is posted for them. The test should check that each change after the first round is exactly one paint, that it covers every segment, and that it leaves the Off() point unpainted.